The effects benchmark sets up its scene by hand. It swaps in its own object registry, points the camera, resets the space system and the field, and flattens the ground, then restores everything at the end. Other benchmarks probably need the same flat test scene. The setup and teardown should live in one reusable place so the benchmarks stay consistent and short.

Right now BM_FrameOf250Effects does everything itself. It saves the current registry link from GetGameObjectRegistryLink and installs a static ServiceLink, then resets it. It sets gRenderCamera's view parameters and resets the GameRun space system and field. It calls FlatGround on height field 0 with the mcb. At the end it clears the effect set, resets the space system again and restores the saved link. Each new benchmark that wants a flat scene would have to copy this sequence, and a copy that skips the restore would leak a registry pointer into later benchmarks.

I'm moving all of it into a stage object held in a static, with Begin, End and a Registry accessor, in a header that replaces the flat_ground include. The benchmark keeps a reference named registry, so MakeSet/ClearSet and the timing loop stay unchanged. ClearSet still runs before End, which matters because the effects must be gone before the space system is reset and the link is restored. I need to check that End still does both of those things. A test should run this benchmark next to another one and confirm the registry link afterwards is the same as before.